Reading DIEs costs more than it should. For each attribute the conversion keeps, the DIE plan records only the slot, the form and the attribute's index in the abbreviation. So every DIE read works out again from the form how to read the value, what class it has, and, for implicit constants, goes back to the abbreviation. That work is the same for every DIE that shares an abbreviation and should be settled once per abbreviation. The DieInfo that each read starts from zeroed should also be smaller. Behaviour must stay the same, including where truncated data fails.

Today add_plan asks die_slot for the attribute's field. If the conversion reads it, add_plan pushes a Keep step holding the slot, the form cast to a byte (relying on form_size knowing no form above 0xFF) and the attribute's index. When run_plan reaches a Keep, it probably dispatches on the form per value, much as read_form does. It uses the index to reach the abbreviation's implicit constant. That switch sits on the hottest path, and its answer depends only on the abbreviation.

I will replace die_slot with die_keep_step, called once per attribute while the table is built. It returns false for attributes with no slot, which plans keep stepping over. For a kept attribute it fills a step with the slot and with the class read_form would give the value. The op names the exact read: fixed widths 1, 2, 3, 4, 8 and 16, address- or ref_addr-sized, ULEB, SLEB, flag, inline string, or one of the four block shapes. DW_FORM_implicit_const and DW_FORM_flag_present become a constant op that reads nothing, carrying the implicit constant or 1. A relative bit marks references that are offsets from the unit's start. Any form the switch does not handle stays Slow, and the DIE is then read value by value as before.

I prefer this to keeping the form in the step and switching later, because that still pays for the dispatch on every DIE. It also stops squeezing forms into a byte. The mapping has to agree with read_form exactly. That matters most where class and width differ: data16 is a Block of 16 bytes, strp and line_strp are 4-byte offsets, and addrx1–4 and strx1–4 are indices. run_plan needs new cases for the ops. skip_die changes too, since run_plan now takes a position rather than a ByteReader, and the fallback builds its reader only when it is needed. In DieInfo, I will group the 64-bit fields and move the flags and small fields to the end, so the zeroed struct is smaller.

A test should read the same DIEs through the plan and through the value-by-value path and compare DieInfo, for every form each kept attribute may use. It should cover implicit_const, flag_present, data16, the indexed forms and the unit-relative references. It should also check that data truncated inside a kept value fails at the same place as before.